When the fit command runs with cross-validation folds and writes a CSV, the held-out figures appear only in the on-screen text. They are missing from the file. I want them as extra columns on each row, so that held-out likelihood can be analysed from the CSV instead of copied off the screen.

Today RunFit opens the CSV with FitCsvHeader alone. It writes FitFields for every row of FitTableRows(fits). CrossValidationText is the only place the validations reach the output, so a CSV consumer never sees the held-out log-likelihood, the per-position mean, or the count of probabilities that took UntrainedProbability. I'll declare a shared column list and a per-row field function in this header, next to FitFields. That way the header and the rows come from one place and can't drift apart in width.

The columns should appear only when folds > 0, so files written without cross-validation keep their current layout. Rule-player and uniform rows have no validation, and neither does a variant that wasn't validated. Those rows still need the full column count, filled with empty strings. I match a row to its validation by conflictMode and altruism. Tests should pin down three things: the header width with and without folds, the empty fields for non-Analysis rows, and the correct figures landing on the matching variant.